The monthly ticket reports that group by month, store and type are very slow on large date ranges, such as a year of a chain's tickets. The server sorts every ticket to group and order them in one pass. They should run fast and keep the same row order.

In cmdPrintM_Click the query groups tickets by month index, storeid and TkType and then orders by the same keys in the same statement. It passes the whole thing to RowsByMonth, which splits the rows per month in statement order. With grouping and ordering in one statement, the server can end up sorting every raw ticket in the range to do the grouping, and for a year of a chain's data that sort goes to disk. The fix is to sort only the grouped rows. RowsByMonth now takes the grouped statement and a separate order-by. It wraps the statement as a materialized CTE and orders the CTE's output.

So I drop the order by here and pass "mon , StoreID , TKType". Outside the CTE these are the statement's own output column names, so the month is "mon". The sibling reports change in the same way. The I report keeps its gNullsFirst ordering. The P report passes an empty order because it inserts into maps and does not need an order. A test should check that the rows per month come back in the same store and type order as before.